When I navigate back to a page that Chromium restores from its back-forward cache, the page never becomes idle again. busy() keeps returning true even though the page is already fully loaded. Returning to a cached page should leave the page idle, the same as any finished load, so callers waiting for idle do not hang.

Right now the handler for a new document in onPageEvent always sets loading and stateKnown and bumps loadEvents. It assumes the frame will later send its stop event. A page restored from the back-forward cache is already whole, and its stop event arrives before the new-document event. Nothing clears loading afterwards, so the page stays busy. The navigation event's params carry a type, so I skip the loading bookkeeping when that type is BackForwardCacheRestore. The rest still runs: incrementing documents and clearing the world, because the world belonged to the old document. Inferring the restore from event order would be more fragile than reading the type.

isStaleContext also needs tightening. It matches any message containing "context". I narrow it to Chromium's actual messages, "uniqueContextId not found" and "Cannot find context", so readPage on the restored page doesn't misread unrelated errors. The test goes login1?cache=1 → login2?cache=1, then history.back(). It asserts the URL returns, busy clears within the timeout, and readPage reports title "Login One".